Today the wallpaper render needs full 1201 x 1601 planes for the whole picture before anything can be written out, so the wallpaper command holds every row in memory at once. We want a way to render the wallpaper band by band and hand each band to the caller as it finishes. Memory then stays at a few bands, not the full image, on every engine.

Right now a lane engine's renderRows takes one PlaneView for the whole render plus a RowTasks that only hands out first and last row numbers. Every row is written at r * stride into that one picture-sized buffer. That ties the buffer to the full picture. To render into band-sized buffers, each task has to carry the planes it writes into, and PlaneView needs a firstRow so that row r lands at (r - firstRow) * stride. I'll move RowTasks out of this header into a shared wallpaper-rows header together with a RowTask struct (first, last, planes) and the rows-per-task constant. Then Next fills a RowTask, and renderRows drops its planes argument. I'm not adding a separate band-aware entry point to the lane engines. Putting the planes in each task lets the task source decide where every row lands, and the engines don't need to know about bands.

Every writer has to change the same way. That means the lane RenderRow, the x87 RenderRow and the GPU tile readback, which all switch to the row minus planes.firstRow. ThreadTasks now sets task.planes from the job. firstRow defaults to 0, so existing full-picture callers keep their offsets. Tests should check that band output matches the full render row for row, including a short last band and descending order. They should also check that firstRow 0 still gives the old layout.